Inputs with many missing values can only be kept as they are or excluded outright. Users want to add a missing-value indicator for such inputs, including ones that screening would otherwise drop. The new settings flagMissingValues, flagMissingPercentage and keepMostlyMissingWithFlag must be validated like the existing settings: the percentage kept within 0 to 100, and the two dependent settings tied to flagMissingValues.

The validator works from two tables. kRanges gives each numeric key a lower bound, whether that bound is inclusive, an upper bound and a message; the percentage keys such as maxPercentageOfMissingvalue and catFeatureScreenThreshold use 0 inclusive to 100 with "is a percentage from 0 to 100". kDependencies lists keys that only take effect when another key holds a given value, for example catFeatureScreenThreshold under excludeAlmostConstantCatFeature = "true". The catalogue now has flagMissingValues, flagMissingPercentage and keepMostlyMissingWithFlag, but neither table knows about them. So a percentage of 150 or -5 would probably get through, and the two sub-settings would be accepted quietly even while the flag is off.

flagMissingPercentage goes into kRanges with the same bounds and message as its sibling percentages, so users get consistent feedback. Both flagMissingPercentage and keepMostlyMissingWithFlag go into kDependencies under flagMissingValues = "true". They are read alone, but without indicators they change nothing, and I will note that beside the entries. I am not validating the new date-extraction booleans here. Tests should accept 0 and 100, reject a negative value and anything above 100, and check that the dependency fires when either sub-setting is set while flagMissingValues is false. How the dependency is reported still needs a look.